When the instrument is set to start notes immediately, a new note whose note-on came before the block should begin its attack on the very next sample, with no handover delay. The previous note should fade out beneath it instead of being cut off abruptly.

Today a new note always goes through the handover. handoverLevel fades the old level over handoverLimit samples before the envelope restarts, so the new attack is delayed. With NoteStart::Immediate I want envelopeStep to start the attack on the next sample. The old model shouldn't just stop, because that clicks. It should keep stepping at its last pitch, bend and glide and fade out beside the new note. So I'm declaring three functions in this header. startsNoteAtOnce checks that the setting is Immediate, envelopeReady is 0 and gate is set. startNoteAtOnce reads the new settings and starts the fade from the level of the latest sample. fadingSample returns one faded sample of the old model, and it's only called while state.fading.remaining is above 0.

I'm keeping one fading slot rather than a list. If a new note starts within the handover's length of the previous one, only the louder of the two keeps fading, and the other ends. No fade starts if the model has run away or glideStep isn't positive. The starting level has to be what was actually heard: the envelope times the fade-in factor times heardGain. That means the render loop stores velocityGain into heardGain at the end of each block. The fade shares its curve with the handover through fadeOutLevel. Tests should check that the attack begins on the first sample of the block and that the fade reaches exactly 0.0 at its last sample. They should also check that a second quick note keeps only the louder fade, and that a run-away model adds no fade.